Two test files each carry an identical copy of the helper that waits, up to a five-second deadline, for the decoding thread to report a given number of sounds and then takes the finished ones. The copies can drift apart. The waiting should live once, in the shared sound-files test fixture, so every test built on that fixture can use it.

Right now this test file and the dropped-sounds test each define takeSoundsOnceDecoded. Here it is a free function; in the other file it is a static member of the dropped-sounds fixture. Both spin on soundsDecodedTold until it reaches the requested count, asserting against a five-second deadline and yielding between checks, and then call takeFinishedSounds. Because of that one helper, each file pulls in chrono, thread and fake_decoding_events.h. I am moving the helper into the shared fixture header as a protected static member, next to the existing sound-adding helpers, and bringing those three includes with it. Then both copies and their now-unused includes can go.

This file's DecodingInTheBackground already derives from SoundFilesFixture, so its calls resolve unchanged. The dropped-sounds fixture probably derives from it too, and I need to confirm that before dropping its copy. Since ASSERT_LT sits inside a void helper, a timeout only returns from the helper, not from the test. That was already true before and stays the same. No new test is needed: the existing decoding tests passing as they are is what matters.